While the database update runs, it keeps the window responsive, so another program can rewrite the settings files it depends on, such as the project configuration with the machine list or the program parameter file. Today a rewrite at that moment can leave the update working from settings that no longer match the files on disk. If the files change once during the run, the update should use what they hold now. If they keep changing, the update should stop without touching either database and log one error that names the file. Users must be able to trust the generated databases.

The update reads its settings and then spends a while working on the databases, letting events through along the way. Another program can run between those pumps and rewrite the machine list in Kadex/Kadex.cfg or parameter/Program.ini. As far as I can tell, the settings are read once and then trusted, so the output can match neither the old files nor the new ones. The test UI fake cannot show this yet: its pumpEvents only increments pumpCount. I need a place to hook in "another program acts now".

My plan is to record the settings as they were read, check them again before the work is committed, and start over from a fresh reading if they differ. Locking the files would not help, because the other program does not cooperate with us. Ignoring the change would quietly produce stale output. The retries have to be bounded: if the files keep changing, the update gives up after a few readings, leaves Kadex.mdb and Kadex_Source.mdb byte for byte as they were, and writes one error line with the message number and the path of the file that kept changing. The comparison is on bytes, so even a comment appended to Program.ini counts as a rewrite. That is deliberate, and it keeps the check simple. The exact place where the update reads and commits still needs a careful look, so that a restart never leaves one of the two databases half replaced.

To support the test, the fake UI gets a std::function callback that pumpEvents calls after counting. This needs the functional header. Existing tests leave the callback empty and keep their current behaviour.

The test covers both cases. In the first, Kadex.cfg is rewritten once at the first pump so that Machine2 is off. The error log must be empty, the source rows must contain only the two M1 rows, and the module database must equal the source database. In the second, Program.ini gets a new comment at every pump. Both databases must be unchanged, and the log must have exactly one line, containing "(Nr. 9021)" and the full path of Program.ini.